If someone types `-0 song.mid other.mid` by mistake, songrelay can take a song file for port 0's device and write MIDI bytes over it, which destroys the song. A regular file that already holds data should be refused as a port, with a clear reason, and left untouched.

The port-0 refusal tests run the player through a FailingRun and check with expect_reason that the error line and the following "Reason: " line name the offending path. The case I need is a regular file that already holds data. Such a file is almost always a song named in the wrong place, so the player must not open it for writing in a way that truncates it or sends bytes into it. An empty regular file remains allowed, because it is how output gets captured. I would rather refuse at open time, with a reason that says what to do instead, than quietly accept the file. The message should point to both remedies: the port's node, or an empty file.

The test builds a real one-track SMF with smf and TrackBuilder and places it under the run's directory as typo.mid. It passes `-0` with that path and expects the exact reason text. Then it compares the file's bytes in hex to what was written, so a truncating open fails the test even if the message is correct. The reason text itself probably comes from the open-reason code, and I still need to check there that the regular-file-with-data check runs before any open that uses O_TRUNC.